Many RTF files are written for a wider page and set a right tab stop, often with a dot leader, past the end of our text line, as in a "Chapter 1 …… 17" table of contents. Today the page number after such a tab probably falls onto a new line instead of ending flush at the right edge. Right-aligned text after a tab should stay on its line and end at the line's end. Left stops past the end should still break the line.

The existing tab-stop tests cover decimal stops that line up their points, but nothing covers a stop beyond the line's width. For a right stop, the natural reading of the author's intent is "end this text at the right margin". Wrapping the page number onto its own line breaks every table of contents from a wider source page. I want right stops past the end to behave as if they sat at the end of the line. Right stops inside the line must keep their exact place. A left stop past the end has no such reading, so it should keep breaking the line. I think capping a right stop at the line's end is better than dropping the stop, because dropping it would lose the dot leader. The fix itself lives outside this test file, in whatever turns RTF stops into layout tab positions, and that code still needs a look.

The test should pin down four cases at kWidth: a right stop with a dot leader at 9350, a right stop far out at 12000, a right stop at 8000 that stays at 8000, and a plain left stop at 9350 that gives two lines. For the right-stop cases it should check one line and that "17" ends near the expected x, within a small tolerance for font metrics.